The folder fields in the main window run their existence check whenever the combo box reports an activated entry. That happens even when the text has not changed. Opening the drop-down list and closing it with Esc, or leaving a field whose text matches a history entry, runs the check again. It can post the "source folder does not exist" notice and turn Tree Copy off although the user changed nothing. The check should run only when the user actually changes a field's text, by typing or by picking a different entry. Picking the same missing entry again should still give the notice.

Right now every `QComboBox::activated` signal on either folder field queues `Change(source)`. `Change` runs `NamesFolderOrEmpty` on the text and then either copies the tree back or checks whether the folder exists. Qt emits `activated` in cases where the text stays the same: when the list is opened and dismissed, and when the field is left with text that matches an entry. So with a missing folder left in the field at start-up, merely dropping the list down posts a notice and disables Button1. The second `activated` connection, the one that feeds `CloseUp`, has to stay as it is. It handles a different matter, the index being set after the popup hides.

My fix is to remember, for each field, the text as of the last moment the check could have run, and to queue `Change` from `activated` only when `currentText()` differs from it. The remembered text is refreshed at four points. The first is when the list opens, so I add an `onDropDown` hook to `HistoryComboBox` through a `showPopup` override, mirroring the existing `onCloseUp`. The second is on FocusIn, because the program may have set the text in the meantime with `setEditText`, and that is not a user change. The third is the `activated` handler itself, when it finds the text changed, and the fourth is inside `Change`. For FocusIn I skip `Qt::PopupFocusReason`: focus coming back from the list must not overwrite the remembered text with the just-picked entry before `activated` compares. The remembered texts live in a two-element array, `seen_`, indexed 0 for the source field and 1 for the destination. I compare synchronously in the `activated` handler and queue only the `Change` call, which keeps the old queued timing for the check.

A simpler route would compare the current index against the previous one. But the field can show an entry's text with no entry selected, so index changes do not match text changes. Filtering on the text alone is the direct expression of "only a change runs the check". The `textEdited` path stays as it is, since typing is always a change. The destructor also has to clear `onDropDown` next to `onCloseUp`, so the hook cannot reach a destroyed `FolderFields`.

The test should put a missing folder and a real one into the source history and set the missing one as edit text with no entry selected. It then opens the list by `showPopup` and by Alt+Down, closes it with Esc, and moves focus away. Throughout, the status panel should stay empty and Button1 enabled. After that, picking the other entry should run the check silently. Picking the missing entry again should bring up the notice and disable Button1.